Dropping files into a folder pane is refused whenever the destination's path matches a dropped item, or the folder it already lies in, without regard to case. On a case-sensitive file system "Docs" and "docs" are two real folders, so dragging "Docs/a.txt" onto "docs" is wrongly blocked. The opposite gap also exists: if the destination is the item's own folder reached another way, for example through a symlink or a bind mount, the drop is not always refused. Folders should count as the same only when they really are the same folder on disk.

Today RefusesDrop compares paths textually, and two of its checks ignore case. SameOrInside is called with ignoreCase true to catch a drop onto the item itself or into its own subtree. The parent check uses EqualsOrdinalIgnoreCase between the item's ParentPath and the destination. A third check applies only when the item is a directory. It resolves both sides with RealPath and tests whether the real destination lies in the real source, and that test is case-sensitive. Folding case was a rough way to handle case-insensitive file systems, but on a case-sensitive one it refuses legitimate drops. It also never notices a destination that is the item's own parent reached through a symlink.

My plan is to make the textual comparison exact and answer the "same folder under another path" question by device and inode. SameOrInside loses its ignoreCase parameter and platform/Text.h is no longer needed. For the ancestry check I resolve the destination once and walk from its real path up through ParentPath until the path is empty. At each level I record the (dev, ino) pair from platform::Stat. A dropped item whose identity appears in that chain is the destination itself or one of its ancestors, so the drop goes onto itself or into its own subtree. This works for a dropped path that is itself a symlink to a folder, and for a file system that folds case, since stat gives the same inode there. I prefer this to calling RealPath on every source: one chain per drop, one stat per item. It also drops the IsDirectory condition.

For "already lies there" I stat the destination once and compare it with the stat of each item's parent. Items usually come from one folder, so I cache the last parent string and stat it only when it changes. Edge cases: if the destination cannot be resolved or stat'ed, the identity checks are skipped and only the exact textual checks remain. A missing source yields no id and is not refused for that reason. Trailing separators still go through TrimSeparator first. The loop stops at empty rather than at "/", so the root entry depends on what ParentPath returns for "/"; I need to confirm it eventually yields an empty string.

The refusal table needs updating. "/Users/A/Docs" onto "/users/a/docs" becomes allowed, and "/u/Docs/a.txt" onto "/u/docs" should be too. A new test should make real "Docs" and "docs" folders and check that dropping onto the other case is a copy from outside and a move from our own panes. It should also check that dropping "Photos" onto "photos" is allowed. Through symlinks it should refuse a file dropped onto an alias of its own folder, a folder dropped onto an alias of itself, and an aliased folder dropped into its own subfolder. A file dropped into an unrelated folder reached through another alias should still be allowed.